Several test files each define their own small helper for reading a whole file into bytes: fileBytes in the export and encryptor tests, readFile in the scanner-path tests, readFileBytes in the backup tests, and another readFile in the settings-window tests. They are nearly identical, but not quite. The settings one returns "<missing>" when the file cannot be opened, while the others return empty bytes. One shared reader should replace all of them, so that every test reads files the same way and a future fix to how tests read files is made once.

In this test file, fileBytes opens a QFile read-only and returns readAll() on success or an empty QByteArray on failure. The export and encryptor tests use it to read the encrypted .dat before handing it to decrypt, to compare the decrypted bytes with the package on disk, to check that set.ini is left byte-for-byte untouched, to check that a package starts with "PK" or still holds "earlier", and to read a leftover encrypted part by its path under t.out. Other test files carry the same helper under other names. The settings-window copy differs: it returns "<missing>" when the open fails.

The shared header readall.h provides a free function readAll(path). I am including it here next to the other test-support headers, deleting fileBytes from the anonymous namespace, and renaming each call site. The call sites keep their arguments; only the function name changes. I could have left fileBytes as a thin wrapper around the shared reader, but that keeps the duplicate names that are the problem, so I am changing the callers directly. Keeping the file-local helpers and only aligning their bodies would not help either, because the next test file would copy one of them again.

The main edge case is what happens when the file cannot be opened. This file's helper returned empty bytes, and I expect readAll does the same, but I still need to check its body. For the assertions here it hardly matters. decrypt of an empty envelope should fail, and ASSERT_FALSE(plain.isEmpty()) then stops the test. A comparison with "earlier", "the package" or c.setIni fails when the file is missing, as long as that expected content is non-empty. startsWith("PK") fails on empty bytes. So a missing file still shows up as a failure and does not turn into a false pass.

The settings-window case needs more thought, because "<missing>" disappears there. Where a test compares the current bytes with bytes read earlier from the same path, a missing file gave "<missing>" on both sides before and probably gives empty bytes on both sides now. That is still equal, so those checks keep their meaning. Where the expected value is literal content such as "false\n", or the key copy compared with ours, a missing file fails either way. The only loss is the clearer failure text, and I accept that.

A few other things need a look. The shared header has to be on the include path of every test target that now uses it, and its source has to be linked in if readAll is not header-only. I also need to check that no remaining local function or using-declaration named readAll clashes with the shared one. Member calls such as file.readAll() on a QFile are unaffected, because the shared function is free. The other test files, the backup, scanner-path and settings-window tests, get the same treatment.

No behaviour of the product changes, so no new test is needed. The existing tests must still build and pass: the encrypted package still opens with the enterprise's key and equals the package file, refused paths leave set.ini unchanged, and a sync failure leaves either the earlier file or a complete new one. If a small test for readAll itself exists or is added, it should check that an existing file returns its exact bytes. It should also check what an unreadable path returns, so that the failure behaviour every caller now depends on is stated in one place.